The stage benchmarks time the segment refit only in its default least-squares form. Now that the orthogonal refit can be switched on, its cost goes unmeasured. I want both refit methods timed side by side so we can judge whether turning it on is affordable.

Today refit_stage() builds a stage body that shares one RefitWorkspace across iterations, copies the detected lines and calls align_model::refit_segments with the scan points. It has no way to choose a method, so the benchmark only ever measures what refit_segments does by default, which is probably least squares. The refit now takes a RefitMethod, and the analysis tooling can already run with kOrthogonal. I'll have refit_stage take the method as a parameter, capture it in the lambda by value alongside the workspace, and pass it through. Building a second, copy-pasted stage function would also work, but it would duplicate the workspace setup.

In register_stage_benchmarks I'll keep the existing "refit" entry, now explicitly kLeastSquares so its numbers stay comparable with earlier runs, and add "refit_orthogonal" with kOrthogonal. Each entry gets its own workspace, so the two measurements don't share state. No test needed beyond the benchmark building and both entries running.